When a TLS server sends each line in a small record of its own, the SSL text link takes in only one record per main-loop pass. Output then lags far behind the server. Lines sent just before a close can also be lost, or shown after the close. Each pass should take in every record that has arrived, up to the 4096-byte receive buffer. Text read before a close should reach the window before the close is reported.

Today ssl_socket::read_data calls read_fd_raw once per pass. One read call takes in at most one TLS record, so a server writing a record per line gets one line through per pass. read_into_queue already loops up to a budget, but its loop is private to the queue path. I want that loop as a shared helper that reads into a plain buffer until it is full, the TLS layer and socket have nothing ready, or a read ends the connection. read_into_queue then becomes a thin wrapper, capped at its budget, the queue's free space and 65536. read_data can use the same helper with receive_size. One subtlety: a close handler can run inside a read, so the count of bytes read has to be updated in place as reads happen, not returned at the end. That way the handler sees everything read before it.

I also want SSL_set_read_ahead on the TLS object so a pass over many records costs few read calls. Bytes past the budget then sit inside the TLS object, so the read pass must keep treating that as readable; its comments need updating. In do_transport_failed_close, ssl_socket should pass the received bytes on before notifying the close. Tests should flood many small lines and check two things. Each pass but the last should take exactly the budget. The text shown at close time should be complete.